The webcam output has two places that end it after a failure: when it fails to start, and when a write reports it stopped. Each one copies the same teardown, the box reset and the warning text. They should share one path, so both failures end the output and inform the user in the same way and cannot drift apart.

Today WebcamBoxClick and SendToWebcam each perform the same steps by hand when things go wrong. They read Webcam->error(), reset Webcam, uncheck WebcamBox, and show a warning titled "Als Webcam ausgeben". The only real difference is timing. SendToWebcam runs inside the frame step, so it posts the message with QMetaObject::invokeMethod and Qt::QueuedConnection. WebcamBoxClick shows it at once. I want to pull the teardown into StopWebcam, which returns the reason, and the message into TellWebcamStopped. The headers declare both as private members.

Order matters. The error text has to be read before Webcam.reset(), because afterwards there is nothing to ask. In the queued case the reason has to be captured by value into the lambda, not read when the lambda runs. An init-capture, why = StopWebcam(), runs the teardown immediately, and only the message is deferred. That keeps the current behaviour, where the output and the box are off before frames keep arriving. A test should check that a failed start or a Stopped write leaves Webcam null and the box unchecked, and shows exactly one warning with the error text. In the write case, the warning should arrive only after the frame step returns.